Opening the registry on a SQLite file that belongs to another program quietly adds our tables to it, and a damaged or non-database file fails with only SQLite's bare message. It should refuse such files with a clear error that says how to recover.

Today create_schema only refuses a file whose user_version is newer than k_schema_version. It then runs k_schema, which probably creates any missing tables. A foreign database, likely at user_version 0, passes that check and gets our tables written into it. Damaged files and files that are not databases surface as a plain sqlite3_errmsg string, and the caller cannot tell that retrying is useless. So before k_schema runs, I list every table in sqlite_schema, skipping the internal sqlite_ ones. The underscore must be escaped in the LIKE pattern, since a bare _ matches any character.

A version number cannot tell a foreign database apart from one of ours. Checking only table names misses a same-named table with the wrong columns. For keys and key_values I therefore prepare a probe SELECT of the expected columns; if it fails to prepare, the table does not match. Any other table name counts as foreign. Both cases throw a DatabaseFailure flagged unusable_file. Database::fail sets the same flag for SQLITE_NOTADB and SQLITE_CORRUPT, and the registry then adds an mv and re-register hint to the message. Tests should cover a foreign table, a keys table missing a column, an empty file and a valid registry.